The notched coin, the one drawn with seven scallops cut into its edge, has a rim that looks faceted. The round parts of the outline show straight segments instead of a smooth curve, and this is easy to spot on the rendered coin images at both 1x and 2x. The other coins look smooth. The notched coin's edge should be as round as theirs while keeping the same seven notches in the same places and at the same proportions. The smaller the coin is drawn, the worse the faceting gets.

In paintCoin, the notched look builds the outline from disc(c, r) and then subtracts seven small discs in a loop. The small discs sit at angles starting from straight up and spaced 2π/7 apart. Each is centred at r * 1.03 from the coin's centre and has radius r * 0.1. All of this happens at the coin's actual drawing size. The plain coins keep the disc path untouched, so their curves stay true Béziers and render smoothly. Only the notched outline goes through QPainterPath::subtracted.

I think the cause is how path subtraction works. The boolean operation flattens the curves into line segments using a fixed tolerance, and that tolerance does not depend on how large the shape is. At coin size, particularly the 1x render, the radius is only a small number of units. That makes each segment cover a large share of the circle, so the rim ends up visibly polygonal. I could try to redraw the remaining arcs myself, or add extra vertices. It is simpler to keep the same subtraction and run it where the fixed tolerance is negligible. I'll build the notched shape around the origin at a big radius of 1000, cutting discs at big * 1.03 with radius big * 0.1. Then a QTransform translates the result to c and scales it by r / big. The segments shrink along with the shape, so they become far finer than a pixel. I'll leave a short comment on the notched branch explaining why the shape is built large and scaled down, because otherwise it looks like a pointless detour.

The notch proportions do not change: the ratios 1.03 and 0.1, the seven positions and the starting angle all stay the same. The notches keep their exact placement because the transform maps the origin to c and scales uniformly. The rest of paintCoin uses outline afterwards for the bevel and rim, and I expect it to just work with the mapped path. I'll still check by eye that the scaled shape renders the same at scale 1 and 2. While editing this file I'll also reflow the lookFor switch and the two emboss calls to match the formatting being applied across the art sources. These are layout-only edits with no change in behaviour.

A test should render the notched coin at scale 1 and 2 and check the rim for smoothness. One way is to sample the edge alpha away from the notches and confirm the radius barely varies. It should also confirm that the seven notch centres sit at the expected angles relative to c. The bounding rect of the final outline should match that of disc(c, r).